The face-flip scanning code does not build with compilers that lack GCC/Clang builtins such as MSVC. Its row scan, corner lookup and 8-lane gradient pass call the GCC builtins for trailing-zero count and popcount directly. Meanwhile the same "lowest set bit" and "count set bits" helpers are written out separately in several places, each with its own fallback. I want one shared, portable way to get these two bit counts, used everywhere, so the code builds on every supported compiler and the fallbacks cannot drift apart.

This file keeps its own `lowest_bit` for 64-bit words. It calls `__builtin_ctzll` under GCC/Clang and otherwise shifts the word right one bit at a time. Yet the hot loops in `scan_rows`, `find_corners` and `add_gradients8` skip it and call `__builtin_ctz` and `__builtin_popcount` on 32-bit lane masks. The `#if` guard on the helper suggests the file is meant to build elsewhere too, but those bare builtins stop that on a compiler without them. Another file has its own `lowest_bit` with a de Bruijn fallback. `FlippedFaces::count` hand-writes its popcount fallback. The portability header only exports `TULM_HAVE_COUNT_TRAILING_ZEROS` and `TULM_COUNT_TRAILING_ZEROS`.

I can't patch this one file alone, because that would leave three copies. Instead I put `lowest_bit` and `count_bits` in the portability header, in namespace `tulm`, with `<cstdint>` included there. `lowest_bit` keeps the de Bruijn table as its fallback, since that is already written and runs in constant time. `count_bits` falls back to clearing the lowest set bit in a loop. Both local `lowest_bit` copies must go, or they will clash with the header's. `FlippedFaces::count` then calls `count_bits`. The trailing-zeros macros go away, so any other users of them still need a look. This file probably gets the helpers through its existing includes and namespace, but I should check that it includes the header and sits inside `tulm`.

Passing `uint32_t` masks to 64-bit helpers is fine. Widening adds only high zero bits, so the lowest set bit and the bit count don't change. Each loop runs only while `m != 0`, so `lowest_bit` never sees zero, where the builtin is undefined. The `~accepted & 0xFFu` mask in `find_corners` keeps values within eight lanes, and the `kFewLanes` comparison in `add_gradients8` gets the same count as before. The GCC/Clang path now uses 64-bit builtins for these 32-bit masks. That should cost nothing on x86-64, but the result is the same either way.

A test should check `lowest_bit` for every single-bit value from bit 0 to bit 63. It should also try words with several bits set, where only the lowest counts, and the all-ones word. `count_bits` needs zero, single bits, all ones, and a few mixed patterns. Because GCC/Clang CI always takes the builtin path, it is worth testing the de Bruijn formula and table on their own too, plus a build on a non-GCC compiler.